The file-reading code builds the same "Cannot open file" error message, with native path separators and the file's error string, in two separate places. Keeping two copies invites them to drift apart. One shared definition is wanted so the message stays identical wherever reading fails.

Today `read` opens a `QFile` and, if opening fails, calls `fail` with a message built from the native-separator form of `fileName` plus `file.errorString()`. After reading up to `maxSize + 1` bytes and checking `failTooLarge`, it checks `file.error()` and builds exactly the same message again. I want one `[[noreturn]]` helper in the anonymous namespace, next to `failTooLarge`, that takes the `QFile` and raises that message. `[[noreturn]]` lets both call sites stay one-liners with no control-flow warnings. The helper reads the path from `file.fileName()`, which should be the same string the caller passed to the constructor, so the text should not change.

A test should pin down the message for a missing file: the quoted native-separator path followed by the error string, unchanged. Separately, the error header should forward-declare `QWidget` instead of including it, and its source file should include `QWidget` itself.